When two workstations work on the same older bulletin or sample, a save or delete from one screen silently overwrites or removes what the other workstation wrote after the first screen read the row. Alterations and deletions of older bulletins, older samples and older results should refuse when the row has changed since it was read. The user should get the usual "row changed" warning, and nothing should be written or dropped. A detach that a laboratory reception has since blocked should be reported the same way, so users see one consistent message.

Right now `OlderBulletin::alter` and `OlderSamples::alter` take no record of what the screen read. They write by key alone, so another workstation's change made in between is simply overwritten. The one place that already checks for a concurrent change is `BulletinProtocol::detach`. It clears `numproto` only while `codlab` is empty, and if the update does not touch exactly one row it throws its own `DetachRefused`. The callers and tests handle that exception as a separate case from the `DbError` the screens already catch.

The cause is missing optimistic concurrency. My plan is to hand an as-read snapshot down from the screen to these write paths and have the update run through it, so a row changed or gone since the read is reported as a `DbError` with `isRowChanged()`. For the detach I drop `DetachRefused` and run the guarded update through the snapshot as well. A reception that got in since the read, or another protocol, then shows up as the same row-changed failure. `TfrmBoletim` already catches `DbError` and shows `saveFailureText`, so keeping a separate exception would only mean a second path for the same kind of refusal. For the bulletin, the version columns are `numproto` and `codlab`.

On edge cases, the snapshot is only meaningful if the number in the key field is still the one the screen loaded. If the user has typed another number, the screen should pass an empty snapshot. An empty snapshot probably means no version comparison beyond the statement's own conditions. In the detach test, though, the `codlab` guard still leaves zero rows updated, and that should still surface as row-changed. I need to confirm that the empty `AsRead` behaves that way. A refused write must also leave no transaction open, and the sample rows must not be half-dropped.

Other things have to change too. The signatures of `OlderBulletin::alter`, `OlderBulletin::remove`, `OlderSamples::alter`, and the history change and delete calls gain the as-read argument. In the history delete it goes before the `DeleteMatch` option. The bulletin screen has to remember the shown number and the row as read in `keyExit`. On delete, a row-changed refusal should keep the bulletin on screen rather than clearing the fields.

In this test file I update every call to pass an empty snapshot. The detach test should catch `DbError` and assert `isRowChanged()` instead of expecting `DetachRefused`, with `DbError.h` and `AsRead.h` included. It should still pin that no transaction is left open, that both sample codes remain, and that `numproto` and `catboletim` are untouched. The test should then show that the same alteration without detach goes through and takes the samples with it. Elsewhere, a two-workstation test for older results should cover another result, a changed batch and a deleted sample. It should also check that re-reading lets the save succeed.